When the commissioning wizard finishes, the technician is told where the installation report is saved, but can only press OK. They then have to find the file by hand. The final box should let them open the report or its folder directly, and it should keep coming back until they press OK. Tests must be able to drive those buttons, both by name and with a real mouse press.

The message sink interface is getting an offer call. It shows a message with extra buttons beside OK and returns the index of the button pressed, or -1 for OK. The commissioning page loops on it until OK is pressed. The recording sink in the wizard test rig has only show and ask at the moment, so without an override the default would just show the message and return -1. The buttons could never be exercised from a test that way.

I'll override offer in the recorder. It stores each call's button list in offered and still routes the call through show, so shown, whileOpen and the existing checks keep working. It answers from a presses queue, taking the front entry and returning -1 once the queue is empty, which also ends the page's loop. Tests should check that pressing "Open report" and then "Show folder" opens the report file and then its folder, and that the box is offered three times.

Next to click I'm also adding press, which does a real mouse press and release on a named button. Its body still needs writing in the rig source.